The location id we derive from a USB serial adapter's sysfs path packs the bus number and each port number into one hexadecimal digit each. That breaks when a number is above 15 or the chain is too long for 32 bits. Such adapters can end up with ids that are wrong or shared with other sockets. Any number that cannot be packed should still give a stable, non-zero id that is unique to its socket and cannot be mistaken for a packed one. Only a path with no USB interface should give 0. The byte ring's overflow behaviour also needs tests, for single-byte and bulk pushes alike.

Today `usbLocIdFromDevicePath` finds the interface component in a resolved path such as ".../usb1/1-2/1-2.1/1-2.1:1.0/ttyUSB0". It takes the bus number, then each port of the USB path, as one hex digit each, which gives 0x121 for that path. It returns 0 when no such component exists. A port or bus of 16 or more does not fit one digit, so its packed value is meaningless and can equal another socket's id. A long chain can also spill past 32 bits. With bus 7 and seven ports the result, 0x71234567, still fits below 0x80000000. With bus 8 and the same ports it reaches bit 31.

I keep the digit packing for every case that fits, because those ids are readable and existing ids stay as they are. Anything that does not fit gets a hash of the path text with bit 31 set. Packed ids never set that bit, so the two kinds cannot collide, and a set bit also keeps a hashed id non-zero. Hashing the text keeps the id stable for the same socket. I could clamp or drop the extra digits instead, but that would merge neighbouring sockets again. I update the header comment to state the new contract: 0 only when there is no interface component. The parser also has to pick the real interface component and not the first "x-y:z" look-alike. A path like "/sys/devices/a-b:c/usb2/2-1/2-1:1.0/ttyUSB0" must give 0x21.

The tests need one table of rows. "Digit each" gives 0x121, "8 digits, bus 7" gives 0x71234567, "look-alike first" gives 0x21, and a plain ttyS0 path gives 0. "Port 16", "bus 16" and "8 digits, bus 8" must each be hashed. For the hashed rows I check that the id is at least 0x80000000. I also check that it differs from the id of the same path with "-1" replaced by "-2", so the neighbouring socket does not share it. I cannot pin exact hash values, only those properties.

The same test file covers the device link, so I am also adding a test for `CByteRing`. I push 300 bytes without a pop into rings of size 256 and 64. For each size, one ring gets them one at a time through `Push` and the other in one `PushAll` call. Draining with `Pop` and with `PopAll` must both give the newest size − 2 bytes, oldest first. This pins the overflow policy and makes the single-byte and bulk paths agree. The test must include the `CByteRing` and `FtdiDevices` headers.